When the job list changes while a preview is showing, the preview should stop completely and its engine should be taken down, not just halted with the widget disabled and the slider reset. The window should also forget which job that preview belonged to. Otherwise a stale preview can outlive its job, or leave background playback work running after the list has moved on.

Today stopPreviewForListChange does nothing unless ui->MovieWidget is visible. Otherwise it calls on_StopButton_clicked, disables MovieWidget and sets horizontalSlider back to 0. That ties the teardown to the widget's visibility and to the stop button's handler. The preview now runs through a MainPreview engine owned by the window, and the window keeps a previewedJob pointer naming the job Play started. So a list change has to fully shut that engine down and clear the pointer. If it doesn't, a later comparison could match a deleted item's address.

I'll call mainPreview->tearDown() with no visibility check, so a hidden or paused preview is stopped too, and then set previewedJob to nullptr. The widget and slider state are probably handled inside the engine's teardown now, which I still need to confirm. closeEvent also tears the preview down, so tearDown has to be safe to call when nothing is playing and to call twice. Tests should check that after a list change the engine is not playing and no engine threads remain.